The scan and progress records that the plug-in hands to the host callback are checked in more than one place, and the checks do not agree. The dialogue runner's check on progress records looks only at the fixed fields, the context and the client. It never looks at the reserved areas, and it reports a bare "without the connection's fixed fields" with no detail. The world-based harness keeps its own copy of similar rules. I want one shared set of expectations for what a well-formed record looks like, used by every harness, with messages that name the exact field that is wrong.

Right now `CRun::Check` walks `scanner.m_progress`. For each record it tests `nHostContext`, `pSockApplication`, `nFixedA`/`nFixedB` and `dwSize` in one combined condition. Any mismatch gives the same generic line, so a failure never says which field was off, and the reserved areas of progress records are never checked. The detailed checker, `ScanRecordProblems`, sits just before `RunDialogue` in this file and is declared in the dialogue header. It already covers the common fields (size, fixed values, zero reserved bytes, context, client) and the scan-only ones (verdict, insert text and progress empty on entry, keep-alive flag, interval and function, spool file readable and closed). The world harness does not use it. It keeps its own `AllZero`/`CheckCommonFields` plus a write-stream query on the spool store.

I don't want to patch the progress condition in place. That would add a third copy of the same rules. Instead I'll split the checker in two. A `RecordProblems(request, client, context)` covers what every record to the callback must satisfy. `ScanRecordProblems` keeps the scan-only conditions and adds the common result to them. Both move next to the fakes and get declared in the fakes header, so the world harness can call them without pulling in dialogue code. Here the progress loop becomes a call to `RecordProblems`, prefixed with "progress record: ". The old definition and its declaration in the dialogue header go away. This file probably already includes the fakes header because it uses `SScanRecord`, but I should confirm that. The `<algorithm>`/`<sstream>` includes may no longer be needed here, and that needs a look too.

The output format needs care. Each checker returns "" when nothing is wrong, and otherwise "; "-separated items ending in a single newline. When combining, scan-specific items come first, then the common text. If only one part has problems, the result still ends in exactly one "\n". If there are no scan-specific items, the result is just the common text.

Progress records are now also checked for zero reserved bytes, so the check is stricter than before. A test should feed a progress record with a non-zero reserved byte, or a wrong context, and expect the "progress record: " message naming that field. Another test should give a scan record that is clean apart from one common field and check that the message names it and ends in exactly one newline.